When the About box opens, its first link (the e-mail label) already holds keyboard focus. Any focus frame drawn around it at that moment looks like a stray selection to someone who has not touched the keyboard. The box should open with that link drawn exactly as it is unfocused. The frame should still appear once the user actually tabs between the links.

The About box gives initial focus to lbEMail2, the first link. The existing test TabReachesTheLinksAndEnterFollowsThem already says the box opens with focus there "quietly", and that Enter activates the link. So the focus itself is intended. The only question is whether the focused label paints differently on opening. My guess is that the label's style draws a focus frame whenever it has focus, whatever the reason focus arrived. The fix should probably hide the frame when focus comes from the window opening, and keep it for focus that arrives by keyboard, such as Tab.

The test needs to catch any visual difference, not just check a single flag. I assert that lbEMail2 has focus right after the box opens. Then I grab its pixels, move focus to lbWWW2 with Qt::OtherFocusReason, grab lbEMail2 again, and require the two images to be identical. That comparison fails if any frame or highlight is drawn on opening, and it does not depend on how the frame is implemented. Tab-driven focus still has to show a frame, and the neighbouring tab test probably covers that already.